The Adhan sound player builds its QMediaPlayer and QAudioOutput as soon as it is constructed, so the program asks the system for a sound device at startup even when no sound is ever played. This can slow startup or produce audio-backend warnings on machines with no usable output. The player should only touch the audio system when a sound is first played. Until then, setting the volume, stopping and destroying the player must keep working quietly. Playback itself should behave as it does today.

Today the AdhanSoundPlayer constructor creates player_ and output_ directly, attaches the output and connects mediaStatusChanged. The destructor, setVolume and stop all use these pointers without checks, because they can never be null. That is the cause: making the object always brings up the multimedia backend and an audio output, whether or not an adhan ever sounds.

I will move the creation and wiring into a private makePlayer that returns early if player_ already exists. The header members start as nullptr. I call makePlayer from start only after the path checks pass, so a missing or unreadable file still returns false without creating anything. I could build the player lazily inside setVolume or mediaPlayer() as well, but that would open the device for reasons unrelated to playing, which defeats the purpose. So setVolume stores the clamped value in a new volume_ member, default 127, and only pushes it to output_ when one exists. start calls setVolume after makePlayer, so the first sound gets the right level. The destructor and stop guard against a null player_. stop already returns early when playing_ is false, so the guard there is mostly defensive.

The edge case is mediaPlayer(). It now returns nullptr until the first sound, and I will note that in the header. Callers of it still need a look to be sure they handle null. A test should check four things. mediaPlayer() is null after construction and after start with an empty or missing path. setVolume and stop before any sound do not crash. Destroying an unused player is fine. A valid file creates the player exactly once across repeated starts.